The `package` command parses its installation number N inline, with its own missing-argument and not-a-number usage errors. Other commands that take an N should reject empty or malformed input the same way, with the same messages and exit status, instead of each repeating that parsing.

Right now `Package` checks `args.number` for emptiness and reports `kCliMissingArgument` with "N". It then runs `std::from_chars` into an `int32_t` and rejects the text with `kCliNotInstallationNumber` and the `Printable` text. That happens when from_chars reports an error or stops before the end of the string, so "12x" and out-of-range values fail too. I want that exact behaviour available to every command that takes N. So I'm moving it into a shared helper beside `UsageError` and `OpenMachine`, declared in the common header.

The helper returns 0 and sets n on success, or returns UsageError's status, which the header says is 2. Callers can then write `if (int status = ...) return status;`. This fits the int-returning command functions better than a bool plus a separate error path. It takes the command name as `const char*` to match `kCommand`. Other commands parsing N probably need the same switch; that still needs a look. Tests should cover empty text, trailing junk, overflow, negative and plain valid numbers, and the exit status.